When an account that may only see its own requests filters a branch by a product range, the branch-items and item queries still start from the range's products and the branch's items. Each of those items then has its request looked up just to drop the ones that belong to someone else. For a requester who has a few dozen requests in the branch, that means touching thousands of items. It is far slower than starting from that requester's own requests. These own-request queries should be searched from the requester's requests, and other shapes and scopes should keep their current plans.

Today `FromBranchItems(shape)` decides on the filter shape alone. It is true for a product filter with no request list and no request-date window. `FilSoliGD` (per branch) and `Itens` both follow it and begin with `BranchItemsOfProducts`. In `FilSoliGD`, when `scope.OwnRequests` is set, that path also joins `SOLICITACAO S` by `CDFILLAN`/`NRSOLICMP` and adds `kOwnRequest`. So the own-request filter is applied last, after every item of the range in the branch has already been produced.

That order fits when the branch's items of the range are the narrowest starting set. An account limited to its own requests has a narrower one. Through the `SOLICITACAO_SOLICITANTE` index, a requester's requests in a branch are a few dozen. The range's items, each with its request looked up, run to thousands. At scale 5000 the product-first plan takes about 840 ms against about 6 ms when starting from the requests. So the choice of starting point has to depend on the scope as well as the shape.

I'll pass the scope into `FromBranchItems` and make it false when `scope.OwnRequests` is set. Both callers then agree without duplicating the rule. I could instead keep the product-first path and only reorder the joins there. But for this scope the other path already starts from `SOLICITACAO S`, so the simplest fix is to stop taking the branch-items path. Once the predicate excludes own requests, the `OwnRequests` join and the `kOwnRequest` condition inside the `fromBranchItems` block of `FilSoliGD` can never run, so I'll remove them. I'll also narrow the comment there to the one join it still makes, `ITEMSOLICITACAO` by key for a delivery window.

One thing still needs a look: the fallback paths. In `FilSoliGD`, `!fromItems` holds whenever `perBranch` is true, so an own-request scope drops to the `SOLICITACAO S` plus `kItemsOfRequest` branch. I need to confirm that branch applies `kOwnRequest` and the product filter in a form that lets SQLite pick `SOLICITACAO_SOLICITANTE`. `Itens` likewise falls through to its non-branch-items form, and the same own-request condition must be present there. Shapes with a request list or request dates are unaffected, because the predicate already excluded them. Accounts without `OwnRequests` keep the product-first plan.

For tests, the read-scope query-plan test currently expects `ProductsThroughBranchItems` whenever the method and shape start from the range's products. That expectation has to be skipped for `scope.OwnRequests`, with a comment explaining that such an account starts from its own requests. The test should still require no full scans for every restricted scope. That check guards against the fallback scanning `SOLICITACAO` or the items instead of using the requester index.